Message-loop tests fail now and then on a loaded machine. They pump messages for a fixed short time and then expect something asynchronous to have happened, such as the replay window polling the recorder. Slow runs then fail for no real fault. The tests should wait until the async effect has actually arrived.

At present the replay test records half a second of samples. It then pumps messages for ReplayView::refreshPeriodMs + 300 and expects getRecordedSamples() to equal rate / 2. That assumes the view's timer-driven poll runs inside that window. On a busy machine it may not. The failure then says the count is wrong, when really the poll simply came late. The helper pumpMessagesUntil already exists with a default timeout, so I can wait on the real condition instead of a guessed period.

I wait until getRecordedSamples() is non-zero, using an ASSERT so a timeout stops the test with the message that the window polls the recorder by itself. After that I check the exact count separately, so a wrong value still shows as its own failure. The peaks-width check keeps running after the poll.

The same pattern needs fixing in the other tests, such as dialogs, theme toggles and the lock screen. I also want pumpMessages itself to flush everything posted before it is called.